The Windows keyboard-layout factory accepts only an 8-digit hexadecimal layout id such as "00000409". Common layouts should also be openable by their familiar xkb names, such as "us", "se" or "de". That way the same layout names work on both platforms, and the shared tests can run on Windows as well.

Today makeWinKeyboardLayout takes a klid and rejects anything that is not exactly 8 hex digits before calling LoadKeyboardLayoutW. The test support is moving toward asking for layouts by xkb name ("us", "se") on every platform. On Windows those names fail the hex check and come back as nullptr, so the tests would throw. I'll put a small fixed table from xkb names to klids in an anonymous namespace, for the common European and US/UK layouts. The lookup passes unknown names through unchanged, so raw klids keep working and the existing hex validation still guards everything else. I'm choosing this over calling something like GetKeyboardLayoutName-based discovery because the mapping is small and static.

A variant such as "de(nodeadkeys)" falls through unmapped and is still rejected. The tests should pin down that "us" and a raw "00000409" both load, and that an unknown name yields nullptr. Callers that now pass names, such as the shared test helper, probably need a look.